When the host sends REQUEST SENSE to a logical unit the storage target does not have, the target fails the command with a check condition, the same as any other command. Hosts send REQUEST SENSE to learn why something failed, so failing it hides the answer. SPC instead expects REQUEST SENSE to an unsupported LUN to complete normally and return sense data that says the logical unit is not supported. The target should behave that way. Every other command sent to a missing LUN should still fail as it does today.

Right now `StorageTarget::Execute` first checks whether the LUN exists. It fails when `cbw.lun` is past the end of `units_` or the unit has no backend. Only after that does it look for `kRequestSense`. So REQUEST SENSE to a missing LUN never reaches `AnswerRequestSense`. It goes through `Fail`, which stores Illegal Request / `kLogicalUnitNotSupported` in `keptSense_` and reports a failed status. The host asks why, gets another failure, and the loop never ends. This also covers the placeholder unit the constructor creates when it is given an empty vector. That unit has a null backend, so it counts as missing.

The fix is to reorder the checks. A data-in REQUEST SENSE is answered before the existence check. `AnswerRequestSense` then picks its default sense based on whether the unit exists. An existing unit with nothing pending still gets the no-sense default, `FixedSense(0, 0, 0)`. A missing unit gets Illegal Request with `kLogicalUnitNotSupported`. The existence test is now needed in two places, so I'll move it into a private `HasUnit(uint8_t)` method declared in the header. That keeps the two copies from drifting apart.

I also considered a simpler option: special-case REQUEST SENSE inside the existing early return. But then the reply would be built separately from `AnswerRequestSense`, and it would skip the allocation-length and transfer-length clipping that `AnswerRequestSense` already does. Sense kept from an earlier command is still returned first and then cleared. Here is one sequence that should hold: TEST UNIT READY to a missing LUN fails and keeps its sense. The next REQUEST SENSE returns that sense. A second REQUEST SENSE finds nothing kept and falls back to the same LUN-not-supported sense. `keptSense_` was already written for unsupported LUN numbers through `Fail`, so indexing it with those values is nothing new. Still, how it is sized or keyed probably deserves a quick look. A REQUEST SENSE without the data-in flag still hits the existence check and fails. While I'm in this file, I'll also rejoin two wrapped lines to match the formatter, with no change in behaviour.

The tests should check the following:
- REQUEST SENSE to an out-of-range LUN completes successfully and returns Illegal Request with the LUN-not-supported code.
- A LUN in range with a null backend gives the same result.
- An existing LUN with nothing pending still returns no-sense.
- Kept sense takes priority and is cleared after one read.
- The allocation length in `cb[4]` and `dataTransferLength` still clip the reply.
- Any other command to a missing LUN still fails.